Printing the deed sheets leaves the band pictures of each sheet's two board sides behind as temporary files in the games folder. They should be gone once the sheet is printed, including when it stops early because a picture cannot be made, so stale scratch images do not pile up.

PrintDeeds picks the sheet's two board sides: 0 and 1 for sheet 1, otherwise 2 and 3. For each side it writes a band picture to SidePicture(k) through CanvasGenerators::GenerateTextImage, and the failure branch probably leaves the function early. Nothing I can point to in this function deletes those files afterwards, so they stay on disk after every print. That is the same leak I am fixing in the other printing routines: green and red sheets, stickers, news, and deed rent and title images.

I want one scope-bound guard, ScratchPictures, declared right after firstSide is known and before the loop. It names both side paths up front, so every exit from the block is covered, including an early return after the first side fails, and a file that was never written should simply be ignored. Deleting each file by hand after it is painted would miss those return paths. A test should print a sheet and check that neither side picture remains, both on success and on a failed generation.